The DNS proxy's tunnel connection runs its TLS and WebSocket work on the same executor as the reconnect loop. That loop also does the ratchet encryption for every query, so socket I/O and TLS processing compete with crypto on one thread. I want the proxy to be able to put the connection's transport work on its own thread, separate from the ratchet work. This should be something the server can be handed when it starts. When nothing is given, behaviour stays exactly as it is now, so existing callers and tests keep working.

Today `DnsServer::run` spawns `dns_reconnect_loop` on the connection executor, or on a strand of the workers. Each pass calls `dns_tunnel_connection`, which awaits `connect_tls_websocket_bounded` inline. The TLS socket therefore belongs to whatever executor the loop runs on. `spawn_websocket_tasks` probably then starts the reader and writer tasks on that same executor. As a result the handshake, the ratchet encryption of queries and all the socket and TLS traffic share one thread. Under load the crypto and the I/O block each other.

The simplest approach is to start the connect coroutine on another executor. The socket and the WebSocket tasks derived from it then live there, while the rest of `dns_tunnel_connection` stays on the loop's executor. I put an optional transport executor into `LoopState`. The natural place is beside `carried` and `requests_closed`, because the loop already passes that state to every connection attempt. `dns_reconnect_loop` takes it as a new parameter, and `DnsServer::run` forwards a second optional argument. In `run_dns_proxy_task` I pass a new dedicated-thread executor, built the same way as `dns_connection_executor`. Rewriting `connect_tls_websocket_bounded` to take an executor would spread the change into tunnel code, so I avoid that. One snag: `co_spawn` with `use_awaitable` needs a result type it can default-construct, and `Result<WsStream>` probably cannot be. So I wrap the connect in a tiny coroutine that returns `std::optional<T>` and unwrap it after the await. With no transport executor I await the connect directly, as before, into the same optional, so both paths share the error handling.

Edge cases: if the spawned coroutine throws, `co_spawn` rethrows it into the awaiting coroutine, the same as the direct await. The connect timeout still applies, because `connect_limit` is passed through unchanged. I need to check that `spawn_websocket_tasks` really takes its executor from the stream and not from the current coroutine. If it doesn't, only the handshake moves and the steady-state I/O stays where it was. The header comment for `run` and its default argument must be updated so that existing one-argument callers compile unchanged.

A test should run a `DnsServer` with a separate transport `io_context` and check that queries still resolve end to end. Ideally it would also assert that the WebSocket stream's executor is the transport one. A second run with no transport must behave exactly as before, reconnects included.